The "uncalibrated" label on the calibration bar is centred from a guessed font width of seven pixels a character and thirteen a line. With the real plot font it can sit off centre. The label should be centred on the bar whatever font the renderer uses.

Today DrawCalibrationBar works out text_width as the string length times 7. It then places the text's top-left corner at ((w - text_width) / 2, (h - 13) / 2). Those numbers are the font metrics the code assumes for the plots, but only the Qt renderer actually knows how wide and tall a string draws. The sky plot's compass letters have the same trouble with kPlotCharWidth and kPlotTextHeight. I don't want to carry a font-metrics table into the drawing code. Instead the canvas op should record which point of the text the coordinate names. It gets a horizontal and vertical alignment, defaulting to Left/Top so existing Text calls don't change. The renderer then aligns a large box around the anchor.

For the bar, the anchor becomes (w / 2, h / 2) with Centre/Middle. The bar test should therefore expect x to be 102 / 2 and the two alignments, not the old 7-pixel arithmetic. The y value in the test also moves to h / 2, though the test only checks x. A render test should confirm that centred text really straddles its anchor.